Arabic, Hebrew, Indic and other scripts whose letters join or form clusters come out wrong in the HTML viewer. Every character is measured and drawn on its own, so letters never join, marks never combine, and right-to-left runs show in logical rather than visual order. Such text should be shaped as a whole and drawn in the right direction. Plain Latin text should keep its exact, additive widths.

Today the host interface promises that TextWidth(a + b) equals TextWidth(a) + TextWidth(b), and DrawText places each character at its own advance. The Qt host meets that by decoding each byte and measuring it alone, with no shaping at all. That is why joining and cluster scripts break. With a fixed per-character advance there is also no way for the host to know that a piece should be laid out right to left. I can't keep the additivity promise for these scripts, because shaped widths of pieces don't sum to the whole. So I'm relaxing the contract in the header. Pieces of Latin text still add up; joining and cluster text is measured whole. DrawText takes a direction, so right-to-left text puts its first character at the right end of its TextWidth extent, with x still the left end. The direction is a new two-value enum sized to uint8_t, which needs <cstdint>.

The contract relaxes rather than being dropped, because shaping everything would cost speed for no gain on simple text. The Qt host will probably check whether any character needs shaping and fall back to per-character advances otherwise. Every implementer and caller of DrawText has to change. That means the Qt host and the fixed-metrics test host. The list-marker drawing gets LeftToRight, and line drawing has to lay pieces out in visual order and place the caret at the piece's right edge for RTL. Tests should pin down that right-to-left pieces reach DrawText flagged RightToLeft, and that Latin widths still sum.